The publishing benchmark no longer tells us what the network thread costs at the pace the library actually runs. The client now hands samples to the network at a configurable interval, but the benchmark uses the test broker's client settings rather than the default pace. It tries only one rate, 50 samples a second, and its process-wide figure also counts the caller's own loop. I want the network thread's CPU cost per packet across several sample rates, and its per-second cost when connected and idle, all at the default pace. That tells us whether the slower default pays off.

Today the file has two benchmarks. One times the publish call on the caller's thread. The other, BM_ProcessCpuAt50PerSecond, reads CLOCK_PROCESS_CPUTIME_ID around three runs of 250 rounds, each round a 20 ms sleep_for. The first run uses a bare QueuedUiThread with no publisher, the second a connected idle publisher, the third a publishing one. It subtracts the runs from each other to get microseconds per sample and idle microseconds per second. The Connected helper builds its publisher from broker.ClientSettings("bench") unchanged.

The link now wakes its loop at least every publish_interval rather than every 100 ms. That interval defaults to 1000 ms in Settings and feeds the mosquitto_loop timeout. The test broker's client settings probably shorten it, since the outage test has to restore the default explicitly. So the benchmark as it stands measures a pace that production does not use. Its idle figure would overstate the cost, because the idle cost is mostly one wake per interval. I will give Connected its own settings: the test broker's address with the default publish_interval put back.

The process-wide clock needs a baseline run because it also counts the calling thread's sleeping, RunPending and loop work. Rather than keep the bare run, I will subtract CLOCK_THREAD_CPUTIME_ID from CLOCK_PROCESS_CPUTIME_ID. That leaves the CPU of every other thread, which here is essentially the network thread. The benchmark then reports the network side alone, and the caller's cost already comes from BM_PublishSampleCall. Adding the two gives the whole cost of a packet, and the header comment should say so. The CPU helper takes the clock id so both readings share one function.

A single rate hides how the cost scales once the loop wakes on its own timeout instead of per sample. I will parametrise by rate: 0, 1, 10 and 50 a second, each over about 10 seconds. Rate 0 means connected without samples; it ticks every 100 ms and reports per second. Otherwise the period is 1000 / rate milliseconds, which divides evenly for the rates chosen, and rounds is 10 s divided by the period. sleep_for drifts by the loop's own work, so I will schedule with sleep_until on a steady_clock deadline advanced by one period each round. That keeps the rate honest.

Samples are not handed over until the thread's next turn, which can come up to one interval later. So after the loop I will sleep 1100 ms, a bit over the default interval, for the last turn to happen before reading the clocks. Otherwise the final samples' cost would fall outside the window. That tail also counts toward the idle case. So rate 0 divides by 11 seconds, roughly the 10 s loop plus the tail. Published rates divide by rounds, the number of samples. The states_sent counter stays as a check that the samples really went out. Each case now runs for over 11 seconds, so the unit becomes seconds, still with one iteration, and a failed connection still skips with an error.

Slowing the pace has consequences elsewhere that tests should hold. A burst arriving after a quiet spell must not be mistaken for a stalled broker and thinned. The publisher test sends 40 samples after a 300 ms pause and expects all 60 states, each matching what was sent. The outage test must run at the real pace too. Stop must no longer wait for the loop's timeout to notice, so the link disconnects from the stopping thread itself. The publisher keeps the link's counters after Stop so a benchmark or test can still read them.